Several test suites each set up the same fixed 1024 x 768 screen in their initTestCase by building a ScreenMetrics value by hand and overriding the platform's metrics. This copied setup can drift between suites. The pinned screen should be defined once, in the shared test support, and reused.

At present this test's initTestCase sets the Japanese locale. It then fills a platform::ScreenMetrics with widthTwips of 1024 * 15 and heightTwips of 768 * 15 and passes it to ScreenMetrics::override. Another suite repeats the same four lines word for word. That is why the test includes platform/ScreenMetrics.h at all. If one suite ever changes its screen size or its twips factor, the suites stop agreeing without anyone noticing.

I'm moving the block into TestSupport as pinScreen1024x768(), declared beside today() and resetForms(). The name says exactly which screen gets pinned. A general helper that takes a size could be made later, but every caller pins the same screen, so a no-argument helper is enough for now. This file then calls the helper and drops the ScreenMetrics include. TestSupport.cpp takes over that include.

The values must stay the same, 15 twips per pixel at 1024 x 768, so any layout assertion that depends on them still holds. I'll also check whether other suites still hand-roll the same setup.